The virtual list asks its owner questions through signals whose receivers write answers into reference parameters. This covers whether an internal drag may start, how rows exchange during it, whether an ordinary drop is accepted, and which action it uses. That only works with direct connections. Several receivers silently overwrite each other's answers. Whether a question was answered at all depends on whether something happens to be connected. I want each question answered by exactly one responder that returns its answer plainly, with the current defaults kept when there is none. The signals should be left for news only.

Today `TZnVirtualTree` emits `IntDragAllow(bool&)` at a left press, with the flag coming in true. During an internal drag, `HandleIntDragMove` first checks `Assigned(&TZnVirtualTree::IntDragging)` and throws "Internal drag error 1" without a receiver. It then emits `IntDragging(Source, Target)`, requires a receiver of `IntDragDone` or throws "Internal drag error 2", and emits it. For ordinary drag and drop, `HandleDragOver` asks `Assigned(&TZnVirtualTree::DragOver)`. If there is a receiver, it emits `DragOver(*AEvent, Accept)` with `Accept` starting false. On acceptance it takes the action from `DropActionFor`, which goes through the `DragAction` signal with the action coming in as a move. Without a `DragOver` receiver, QTreeView decides on its own.

Every one of these is a question pretending to be a notification. A reference out-parameter on a signal only works while the connection is direct. If two receivers are connected, the last one silently wins. The presence of an answer is inferred from `isSignalConnected`-style bookkeeping rather than stated. A drop-over answer and its action answer live in two unrelated signals, even though they belong to the same decision. The cause is that the list has no notion of an owner it can ask, only of listeners.

I'll turn the two groups of questions into small abstract interfaces the owner implements. `TDropPolicy` gets `AcceptsDrop`, returning bool, and `DropAction`, defaulting to `Qt::MoveAction`. `TIntDragHandler` gets `IntDragAllow(bool&)`, a no-op by default, and a pure `IntDragging`. The list holds raw pointers set by `SetDropPolicy` and `SetIntDragHandler`; the owner keeps the object alive or clears it first. A null pointer now states plainly that nobody answers.

I considered keeping signals but forcing direct connections, or using `std::function` callbacks. Signals still allow many answerers. Separate callbacks would again split "accept" from "which action" and need their own defaults. An interface groups the related questions, carries defaults in one place, and returns values honestly.

The remaining signals are `IntDragDone`, `IntDragEnd`, `DragDrop` and `Failed`, and they stay notifications. `IntDragDone` keeps its required receiver and error 2, so its comment and the `Assigned` helper's comment must say so. `DragDrop` is emitted only when a policy accepted the drag. The list changes no rows for it, and without a policy QTreeView has already dropped. `DropActionFor` is only reached with a policy. A throw from the policy or handler still goes through `Guarded` and ends in `Failed`. A left press without a handler still allows the drag, and a move without a handler still fails the first exchange with error 1.

Callers must move to the interfaces. The main window probably gets its playlist drop logic into a policy object. Since this program keeps the internal drag off and reorders with Qt's own drag and drop, I'll note that on the class. The tests need a recorder implementing the handler. It should count the allow questions, check that the flag arrives true, optionally override the answer, and record source/target rows. Tests should pin down these cases. With the internal drag off, the handler is never asked and nothing is exchanged. The playlist configuration never starts an internal drag even with a handler set. Exchanges arrive as row pairs, with `IntDragDone` and `IntDragEnd` counted. A missing handler fails with error 1 through `Failed`. A policy that refuses leaves the drop unaccepted, and an accepting one uses the move action unless it overrides it.